FitChars, which finds the longest prefix of a text that fits a given width, can become extremely slow on some text. A few wide characters followed by a large run of zero-width characters can make it measure a huge number of prefixes. It should return the same answer while measuring only a few prefixes, whatever the text holds.

FitChars probably starts from an estimate based on the text's average character width, then steps toward the answer. That is cheap when the estimate is close: the existing test expects at most 5 measures when the estimate starts two above the answer. Now take 200 "W" (300 twips each) followed by 300000 zero-width spaces. The average width is tiny, so for a width of 30000 the estimate lands near the middle of the string, while the true answer is 100. Walking down from there one character at a time would cost on the order of a hundred thousand measures. I want to keep the estimate as the first guess, but when it misses, widen the bracket geometrically and then bisect inside it. That gives a logarithmic cost bound instead of a linear one, and the close-estimate case stays cheap.

Widths are never negative, so prefix width only grows with length, and bisection stays valid. Zero-width characters create flat stretches where many prefix lengths have the same width. The search must still return the longest prefix that fits: 100 here, since 100 "W" is exactly 30000 and one more character is 30300. For the test, FixedPage's measure has to give U+200B a width of 0, and its comment should say so. The test should then check the result of 100 and keep the measure count to at most 25, alongside the existing at-most-5 bound for the easy case.